Creating a torrent through the bridge is a single blocking request. While the engine hashes a large source, nothing else can cross the bridge, so the window's status snapshots go stale, and the user cannot watch progress or cancel. Creation should run in the engine while the bridge stays free to answer, report its progress, and be cancellable without leaving a file behind.

Today the dispatcher table maps "create_torrent" straight to e.create_torrent, so the engine process holds the one exchange until hashing finishes. The engine interface is gaining a begin/progress/cancel trio keyed by a job id. The base implementation runs the creation synchronously and only remembers the last outcome, so each engine can override it with a real background job. On the proxy side, create_torrent becomes a loop that polls progress. So the dispatcher needs three entries: begin_create_torrent validates trackers and web_seeds the same way create_torrent does and returns the job number; create_torrent_progress returns the serialized progress; cancel_create_torrent returns null.

The job id is 64-bit, and int_arg narrows to int, so I add an int64_arg helper. A missing "job" becomes 0, which the base implementation treats as unknown. A non-number or non-integer raises bad_argument. The test should start an 8 GiB sparse file. It should reject a second concurrent begin, ask for fresh snapshots between progress calls while the state stays running, then cancel and expect the state to reach cancelled with no output file.